Printed texts can still run off the paper. The only check against the edge is the page's logical width, which is not where the printable area ends, so a long class name in a sheet heading gets cut by the printer at the paper's edge. Also, some column captions and bonus/malus texts are set at the least legible size even when they still do not fit, and then print across the next column or rule. Every text should shrink to fit both its neighbour and the printable area's right edge. When even the least legible size is too big, it should be cut shorter, never overlap. Callers should not have to work out the page edge themselves.

Today `Traceur::texteDans` gives up at the edge only when `x >= page_.largeur`. Its room is `xFin - x`, where `xFin` is whatever the caller passes, and `enTete` passes `p.page().largeur`. That width is the logical page, not the printer's printable zone. It ignores `page.gauche` and the paper's orientation, so a heading can fit by that measure and still be clipped on paper. The `Repli::TailleMinimale` fallback is the other half of the problem: when the text holds only below the floor, it prints at `plancher` regardless of room, and that is exactly how captions cross a rule.

I will add a `bordDroit(page)` helper. In `Unites::Echelle` it returns `gauche + largeur`. Otherwise it returns `gauche` plus the zone's width in mm (its height when the page is in `Paysage`) times `TwipsParMm`. `texteDans` clamps `xFin` to it and returns early when the text is empty or `xFin <= x`, which also covers a start past the edge. With no room now ruled out first, the `tient > 0` and `xFin > x` guards can go. I will drop `TailleMinimale` entirely rather than keep a mode that overlaps by design, and make `Coupe` the default. `tailleMinimale` will default to `TailleLisible`, so the sheets stop setting it. An overload with no `xFin` lets `enTete` drop its `largeur` argument. Every caller that used `TailleMinimale` must switch to `Coupe`.

One edge case needs a look. With a floor of 0, a `tient` of 0 now passes `tient >= plancher`, whereas before a zero fit fell through to omission. Tests should pin down several cases: a landscape page whose heading shrinks at the zone's edge rather than at `largeur`; a start at or beyond the edge printing nothing; `Coupe` chopping characters at the floor; and `Omis` leaving text out.